The interop suite checks the TAP file velmora writes against libspectrum and tzxlist, but nothing checks the sound of the tape against the field's tools. Nothing confirms that its pulses fall where libspectrum would play them from the same TAP, or that Fuse can load a WAV of it. Our own tests read sound with a loader we wrote, and that loader has never been tried on sound from anyone else's tool. I want the sound held to libspectrum at both output formats we support, and our loader proved on tape2wav's output. As with the existing checks, tests should skip with a clear message where a tool is missing.

Today the interop tests build a picture tape. They hand the TAP to libspectrum and check that it reads back as four standard blocks, and they run tzxlist to confirm the checksums. The sound path, which writes a WAV through the tape signal code, is checked only by our own tests. Those tests read it with our own WAV reader and loader. If the signal code and the loader agreed on some mistake, for example a pulse length or an edge placement, nothing would catch it. So I want two outside references: libspectrum's idea of where the edges are, and tape2wav's idea of what the sound is.

The strongest check puts libspectrum and our sound side by side. libspectrum plays a TAP edge by edge through libspectrum_tape_get_next_edge. I sum the T-state gaps into absolute times, keep only the results not flagged NO_EDGE, and stop at the end-of-tape flag. Our sound starts with a second of silence, which is 3,500,000 T-states at the Spectrum's clock. So edge i from libspectrum should land at (3500000 + played[i]) × rate / 3500000 samples. The bookkeeping at the ends needs care. Our sound has an edge that starts the first pulse, and libspectrum starts without one. libspectrum's last edge ends the last pause, and our sound ends that pause by simply ending. The counts therefore match, and sound edge i+1 pairs with played edge i. The sound is quantised to samples, so I allow half a sample, plus a hair for floating point, and report the worst miss. I run this at 44100 Hz with 8 bits and at 48000 Hz with 16 bits, the two formats we write, with a scoped trace naming each.

The second check is what Fuse actually does with a WAV. libspectrum reads a sound file by its name, not by the buffer alone, so I write the WAV into the temp directory before handing both over with LIBSPECTRUM_ID_TAPE_WAV. I turn the edges it finds into pulse lengths and run our loader over them. The blocks must rebuild the exact TAP. This doesn't test libspectrum's sampling precision. It tests that what it hears still loads.

The third check turns things around. I run the field's tape2wav on our TAP, read its WAV with our reader, and load it into blocks. It must give back our tape. That shows our loader is a real loader and not a mirror of our signal code, which is what makes the first two checks trustworthy. It shells out with std::system and single-quoted paths. Like tzxlist it is gated on a build-time path macro, here VELMORA_TAPE2WAV, and skipped on Windows. The CMake side probably needs to look for tape2wav and define that macro the same way it does for tzxlist, and that still needs a look.

To support this the fixture gains a helper that sizes a buffer with tape_wav_bytes and fills it with write_tape_wav, expecting the written size to equal that size. The suite also needs the reader from the tests' signal header, plus cmath and cstdlib. Where libspectrum is absent, the two new libspectrum tests skip with the same Debian hint as the existing one, so the output still tells a reader what went unchecked.

The edge cases I watch for are an empty edge list, which I fail on up front instead of passing trivially, and a read or playback error from libspectrum, which records a failure and frees the tape. The file header comment should also say that the sound is now held to libspectrum.